The audio control panel's tab handling is unreliable when the driver asks for its settings. A user can switch to the Stream tab, and then the driver asks the panel to show its ASIO settings. The panel should then return to the ASIO tab, show the ASIO page and hide the stream page. Today the two pages can end up on the wrong tab or overlapping. The Stream tab itself must show its page, visible and enabled, when chosen.

The dialog holds two property pages behind a tab control: the ASIO page at index 0 and the stream page at index 1. Choosing a tab should show that page and hide the other. A driver can also send ASIOWM_SHOWCPL as a WM_COMMAND to the dialog to ask for its control panel. That request should always land on the ASIO page, whichever tab is current. I suspect the current handler brings up the ASIO page without updating the tab control's selection or hiding the stream page, so the tab strip and the visible page disagree. The tab-change path probably needs a look too, to confirm it really shows and enables the stream page. The fix belongs in the dialog: route ASIOWM_SHOWCPL through the same page-switching code the tab notification uses, rather than toggling window visibility in a second place.

The test needs to read the current page index and the ASIO page's window. The dialog probably has to expose CurrentPage() and AsioPage() for that. To switch tabs like a user would, I send TCM_SETCURFOCUS, which I expect to fire the selection-change notifications, where TCM_SETCURSEL would not; that needs commctrl.h. The test should pin down two things. After moving to tab 1, the stream page is visible and enabled and the ASIO page is hidden. After ASIOWM_SHOWCPL, the current page is 0, the ASIO page is visible and the stream page is hidden.